The test fixtures seed rows by hand. Each one repeats a lambda that builds a full companion, and the same boilerplate recurs across suites: synced flag, capacity, floor, housekeeping and occupancy status, payment status, the generated reservation reference, and the default category label. Adding a column, or changing what a "typical" room or stay looks like, means editing every suite. I want seeding in this fixture (rooms, room types, categories and stays) to state only what a test cares about and take sensible defaults from one shared place. The rows the tests get, and the tests' results, must stay the same.

Right now `SetUp` inserts the category through `job` with an explicit `RoomCategoriesCompanion` labelled "Chambres". `seedType` wraps a `RoomTypesCompanion`. `room` spells out every `RoomsCompanion` field: synced true, capacity 2, floor 1, clean, available, plus the type and hotel fallbacks. `stay` generates an "R-" reference from the first eight characters of a UUID when none is given, and fills a `ReservationsCompanion` with a pending payment status. The other suites carry near-identical copies of these blocks. That duplication is the real problem: the defaults live nowhere in particular.

I'm moving these through the shared row builders and a `seed` call. The fixture passes only the interesting fields: `CategoryRow{}`, `RoomTypeRow{categoryId, label}`, `RoomRow{number, typeId, hotelId, price}` and `StayRow{roomId, clientId, checkIn, checkOut, stayStatus, cancelled, reference}`. Each suite could instead keep its own smaller helper, but that would preserve the divergence I want gone. The other suites already switch to the same builders and to `seedHotel` for their stocked setup, so this fixture should match them.

The defaults have to carry over exactly, or assertions will shift. `RoomRow` needs to default to synced, capacity 2, floor 1, clean and available. `CategoryRow` needs to default its label to "Chambres". `StayRow` needs to default to pending payment. It also needs to produce the generated reference when `reference` is empty, because `stay` now passes an empty string straight through. I still need to check the builder does that. The caller's optional `typeId` and `hotelId` keep resolving to `m_type` and `m_hotel` through `value_or`. The designated initializers must follow each struct's member order. For `RoomRow`, that means number, typeId and hotelId come before price, and another suite sets floor in the same position.

Nothing in the tests' intent changes, so the existing cases in this suite are what pin the behaviour down. Room numbers, prices, stay dates, statuses and the cancellation flag must all read back as before. I also want to check that two stays seeded without an explicit reference still get distinct references, so no uniqueness constraint trips. `job` itself may still be needed elsewhere once the per-suite templates disappear, so I'll look at where it now comes from.